Loading a balance from another window into the calculator works only because the GUI calls two low-level engine setters in a particular order. That ordering rule is what keeps counts of 29 Knuts or more from being taken twice, and it should belong to the calculator engine. It should also be testable there, without the GUI.

Right now ZentabCalc::loadEntry reaches into CalculatorEngine and, for each coin, calls setSortedCount and then setEnteredText with the same text. Its comment explains why the sorted count must be in place before the entered text: if the count is set after the boxes sort, a count of 29 Knuts or more would be taken a second time beside the Sickles it was sorted into. That invariant is engine behaviour, but it lives in a GUI wrapper. The engine tests can't exercise it, and any other caller could get the order wrong.

I'll give the engine a single loadAmount taking three counts, Galleons first, and move the loop and the comment into it. setSortedCount then becomes private, so nobody outside the engine can call it out of order. Any other public callers of setSortedCount will need a look. loadEntry keeps its outer comment about the boxes being enabled and just converts the three QStrings. In the key-sequence test harness I'll add an {L=g s k} key for loading an amount. The tests should pin down that 40 loaded Knuts minus 5 gives 1 Sickle 6 Knuts, and that a mixed-sign load like 1 −2 3 plus 1 Knut comes out as a single correct amount.